The curve-drawn stage windows open with the focus on the New button. Pressing Enter there starts a curve instead of closing the window with OK, and that takes the stage out of the signal path. These windows should open so that Enter does what their default button does.

Today the stage window base class gives the focus to the first control of setTabOrderChain when the window shows. In CurveDrawnWindow that control is NewButton. A focused push button takes Enter ahead of the form's default button, so Enter presses New rather than OK. Putting OK first in the tab order would fix the focus but spoil the Tab sequence the operator walks. So I want a small protected setter, setFirstFocus, that points firstControl_ at a chosen control while the chain stays as it is. The curve window calls it with OKButton after it sets its tab order. The order matters, probably because setTabOrderChain assigns firstControl_ and would overwrite an earlier call. I need to check that firstControl_ is the member the show handling reads, and update the header comment on keys to match.

The built-windows test should name its key "first focus, Enter". It should check that Enter on whatever has the focus as the window opens does what the default button does, so OK closes the window. It must never press another button: the In/Out caption stays unchanged and the stage stays in the path. The curve windows then unload on that Enter, like the other filter types.